The shell's preference switches don't work. Menu items for preferences like color units and the detail view show no check mark. Toggling a switch doesn't tell the code which element triggered it. Window placements are only stored at exit, not on demand. Users need switches that show their state and placements that can be kept while the program runs.

Today the Interface header exposes RunMenuCommand and EditTarget, but a parameter's change callback has no way to know which element started it. Activate disables the button, sets the status, then calls e.parameter->change directly. Preference actions being moved out of Program need that context. So I'll record the index in an activating_ member around the change call, reset it to -1 afterwards, and expose it through activating(). Passing it as a callback argument would mean changing every SuParameter change signature, which is too much churn. One edge case: a change callback that re-enters Activate would overwrite the value and then reset it to -1, so the outer index is lost. That needs a look, or at least a comment.

SetMenuChecked walks menu_commands_ and makes each action checkable if its element's parameter name matches. Actions that are null or have no parameter are skipped. RecordPlacements copies each open window's geometry into its WindowEntry, which CurrentPositions can then use. Tests should cover these cases. After a change callback, activating() reads -1. A check mark appears only on the matching item. A window with no entry is left alone.